Two problems come up when the order reader finds a bad line. First, a piece line whose quantity is a valid number but larger than 32767 gets the message "quantities must be positive integers", which misleads the user. It should say that one line's quantity must not exceed 32767. Second, a reading error in one material always ends the whole run, even when the run was started with the setting to continue after an error. With that setting, the error should be logged, the material should be marked failed, and the batch should go on.

At present, Quantity runs ParseWholeNumber16 on field 4 and returns 0 when it fails, and CheckQuantity reports "must be positive integers" for any value that is not positive. That means an overflow and plain garbage produce the same message. I will add a member flag, quantityTooLarge_, and reset it on every call. The flag is set when the trimmed field is non-empty and contains only '+' or digits, because apart from a lone or misplaced '+', the only way a field like that fails to parse is by being too large. I am not adding a wider parse because the field is still stored as int16_t. CheckQuantity looks at the flag first and reports the 32767 limit. A test should show that "40000" gets the new message, that "abc" and "0" keep the old one, and that a leading '+' still counts as numeric.

Fail currently always calls FailRun. When run_.init.continueAfterError is set, it should instead call LogError, record the message in run_.pass.failure, and return false, so the run is not finished there. The batch controller's MaterialLoop has to act on the false return from ReadOrderPass and ReadStockPass: it should note the failed material and continue, and it should break when no material is known. I will need to look at how pass.failure gets reported.